Today a spelling that gives way on its reading's first screen simply drops out of the name dictionary, even when it is a real name that people would search for by its first kanji. For example, 工事 read コウジ gives way to 浩二, a ranking's name. Such spellings should stay findable through the head-kanji search: it should list them with their reading, and picking one there should take that reading. When the file is full, one consistent order of evidence should decide what makes room, across both parts and both kinds of record, so that the least attested and least common names are the ones left out.

Right now `layOutNameDictionary` takes the family and given lists and lays out the trees, the reading records, the spellings and the head-kanji pointer lists within `maxBytes`. The head-kanji slot tables come after that. A spelling that `keepCommonestSpellings` pushed off its reading's first screen has no place in any of this, so it vanishes. Cutting is also uneven. Each head-kanji slot applies its own order (`keptFirst`: attested first, then by `moreCommon`), and the readings apply theirs. Nothing makes the two agree about which name is weaker when room runs out.

I want two new inputs, `familyIndexed` and `givenIndexed`, as defaulted parameters so that existing callers keep working. Each spelling in them gets a spelling record of its own, apart from its reading's run, and that record leads to its reading's record. It also gets a place in the head-kanji index. Both happen only where the reading is in the file and the first kanji has a slot with room. I considered putting these spellings back into the reading's run instead. I rejected that, because it would undo exactly what the first-screen limit is for. A separate record keeps the grid as it is and still lets the kanji search reach the name.

Layout then has to split what the 7-digit fields point at from what only numbers locate. The trees below the head kana, the reading records, the runs and the pointer lists stay inside the 7-digit reach. The head-kana tables, the records of the kanji-only spellings and the slot tables can follow, since header numbers or pointer-list numbers locate them. `fieldBytes` should be described as running to the end of the last pointer list. The report per part also needs `underHeadKanji` (reading to spellings) and `headKanjiCuts`, so the caller can see what was kept and why the rest was not.

For the cut order, I'm replacing `keptFirst` with one order of evidence. The unattested go first. Next comes the least common kind: doubtful, then no name source, then one, two, three or more, then a graded source, then a ranking. A spelling its reading lists that no name source gives counts as one name source's. Within a kind, listed and kanji-only spellings compete together. This is where the new `beforeTableName` flag matters. A spelling that sorts after every ranking's name of its reading is cut first. Cutting one that sorts before such a name would have spared the spelling that gave way for it, so cutting it frees less. After that the order goes by cost. Among names of equal cost, a spelling whose reading keeps another goes before the one that keeps its reading. The cut still spreads over the kana from both ends.

The edge cases are these. An indexed spelling whose reading is not in the file leaves the file, and so does one whose first character has no slot. A slot that would pass 999 names also cuts, with the reason text recorded. The reading's run must also track which of its own spellings the index does not list, for when their slot fills.

A test should start with コウジ in grid order: 宏治, then 工事, then the ranking's 浩二, on a first screen of two rows. Only 工事 should give way, and it should carry `beforeTableName` along with 宏治. Then the layout should list 工事 under 工 with its reading, and the pointer should lead to a record whose pick takes コウジ. The test should also check that a spelling whose reading is absent (ミユ 自由, if ミユ is not listed) and one whose head is kana (ヤ間田) are left out.